A JPEG header can claim a picture far larger than the file really holds. For a progressive or buffered-image file, loading such a header makes the decoder try to hold every coefficient of the huge picture in memory. Asking for a small scale such as an eighth does not help, and the target bitmap gets resized before the decoder fails. Such input should instead fail promptly with the usual JPEG error and leave the target bitmap empty. Skipping past the end of short or damaged data should also stay cheap.

Today StartDecompress creates the decompressor, then sets the progress monitor and the source, and puts no bound on how much memory the library may take. In RunDecompress I set the pixel format and call SetSize on the output bitmap with the computed output dimensions, and only then call jpeg_start_decompress. For a progressive or buffered file, jpeg_start_decompress is where the library allocates its whole-image coefficient arrays. Those depend on the full picture, not the scaled output, so a forged 60000 by 60000 frame asks for a huge amount even at jsEighth. The bitmap is also already sized, or its allocation has already been tried, before that happens.

I want to set max_memory_to_use on the library's memory manager right after jpeg_create_decompress, using a 512 MiB bound. When a request goes over it, the library should raise its own fatal error. That error reaches us through the existing longjmp path as EJPEG. This is probably better than checking the header dimensions myself, because the library knows its real buffer needs for each mode and scale, and ordinary baseline images stay unaffected. I also want to call jpeg_start_decompress before SetPixelFormat and SetSize. That way the failure comes before the bitmap is touched. SetOutputPalette already runs after start, so it stays put.

The Skip callback currently loops: it subtracts what is buffered and calls Fill while the count is larger than bytes_in_buffer. With a large skip length on short data, that can loop many times. I plan to refill once and return when the request goes past the buffer. I still need to confirm how Fill behaves at end of stream. The test should patch the SOF2 height and width of a small progressive encoding to 60000. It should check that assigning to a TBitmap throws EJPEG and leaves the bitmap empty, at both jsFullSize and jsEighth.